The test suite has accumulated duplicated and overlapping checks. The options dialog's flag-switch-and-discard behaviour is verified both by a Qt widget test and by the logic-level Options tests, and several other tests assert the same facts twice or split one scenario across several cases. I want the suite trimmed so that each behaviour is pinned down once, keeping coverage while making the tests quicker to read and maintain.

The Qt widget test file has an OptionsDialogWidget fixture whose single test clicks img_FLAG_ENGLISCH, checks that the radio buttons and cmd_Speichern flip, and then answers Yes to the discard question. The logic-level test TheEnglishFlagSwitchesEveryCaptionAndTheQuestionsButDiscardKeepsGerman already covers the same language switch, the same message text, Language staying 1 and nothing being written. So I'll drop the widget test. With it gone, QToolButton is no longer used in that file and its include can go. The OptionsDialogRig and the MessageBoxAnswerer stay, because the remaining test that closes with changes still uses them.

The same kind of pruning applies in the sibling test files. In the Options tests I'll merge the open/close-at-once test with the undo test, resetting chk_Traystart to 1 before closing, and drop asserts that repeat what other tests already show. In the help-extraction tests, the root-folder case and the resource checks go. In the tray tests, I'll fold the stop-cancels-pass check into the stop-entry test. What the remaining widget test must still pin down is the two-step question on close (No, then Yes saves; No, then No keeps the dialog open), because that path is not duplicated elsewhere at the widget level.